NetMessage::SetData duplicates the ownership and length bookkeeping that AdoptData already does, so the copying setter and the adopting setter can drift apart. Setting data by copy should behave exactly like adopting an equivalent buffer, including the empty case, with one place deciding the resulting state.

Right now SetData validates the length against kMaxDataLen and rejects a null pointer with a nonzero length. Then it either calls ClearData for an empty input or allocates a copy and writes data, owned_ and data_len itself. AdoptData sits right below it and probably does the same assignments for a buffer the caller hands over. So there are two copies of the state-setting rules, and any change to one, such as how owned_ is tracked or how empty data is represented, has to be mirrored by hand in the other. I want SetData to do only the copying and then hand the buffer and length to AdoptData.

The empty case needs care. I'll pass a null unique_ptr with length 0 and skip the memcpy, so AdoptData has to handle that the way ClearData did. I still need to confirm that AdoptData treats zero length as a clear and runs its own length check without any surprising side effect. Tests should check that SetData with a zero length leaves the message empty, that a copied buffer matches the input byte for byte and is independent of it, and that oversized or null-with-length inputs are still rejected with the message left unchanged.